Some source files no longer match the project's formatting style. In the tariff field table, the column alignment of the band names has drifted, and short function bodies are squeezed onto one line where the style breaks them out. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes a formatting check fail. The files should be brought in line with the formatter's output, with no change at all in behaviour or in the field layout.

The tariff field table builds `kCampos` in a constexpr lambda. It fills the first three entries by hand and then walks `kBandas`, the 18 band names, assigning Importe, Inicio and Fin widths from offset 30. A `static_assert` pins the end of the last field to `tTarifa::kTamano...`. Right now the `kBandas` initializer is padded so its third column starts one space further right than the formatter places it. `tTarifa::Campos()` is also written as a single-line body, and the style probably requires that body on its own lines. The code is correct; it simply is not what the formatter emits, so every format run rewrites it.

I am going to let the formatter decide rather than hand-tune the spacing. I will re-pad the string columns to its alignment and expand `Campos()` so it just returns `kCampos` over three lines. The string contents, their order and the offset loop stay exactly as they are, so the `static_assert` and every field offset are unaffected. Editing by hand risks drifting again. Adding format-off markers would protect one table but leave the style inconsistent elsewhere.

The same pass applies to other files. The benchmark file has a one-line `Hora` helper and a `nombres` initializer with the same kind of drift, plus a wrapped `benchmark::Counter` call. The new `BM_SoloLoad` benchmark there is a separate addition and should not get mixed up with the reformatting. For verification, the existing tests should still pass unchanged, because nothing semantic moves. The real check is that running the formatter in check mode over these files afterwards reports no differences.